The test fakes for session enumeration live as two separate free functions in the anonymous namespace, and the test session source is wired up by taking their addresses. Please fold this into one self-contained definition of the test source, keeping the fakes' behaviour exactly the same.

Right now ListSessions copies enumerationError into the out parameter and returns false when it is nonzero. Otherwise it copies listedSessions into the caller's vector and returns true. SessionToken throws ExceptionWin32(ERROR_NO_TOKEN) for failingSession and returns OpenCurrentProcessToken() for any other id. testSessions is built from &ListSessions and &SessionToken. I want both fakes written as captureless lambdas inside the testSessions initializer. That removes the two named helpers and puts the whole fake in one place. Captureless lambdas convert to function pointers, so this should work whether SessionSource holds plain pointers or std::function. I still need to check its field types to be sure.

One behavioural detail shifts slightly. The enumeration lambda now always assigns error, which becomes 0 on success, where before error was untouched on that path. I will look at whether any test reads error after a successful call and expects its old value. The sessions vector is still filled only when error is zero. The token lambda's return type is deduced from OpenCurrentProcessToken(), so it needs to match or convert to what SessionSource expects. Existing tests should keep passing unchanged, covering an enumeration failure, a per-session token failure and the normal path.